The field-name tables for labels, figures and model texts store their names as bare C strings, so every use has to rescan for the terminator and the JSON key writer takes a C string too. The names should carry their length with them, so that keys are written straight from known-length text.

Today label_field, figure_field and text_field each hold a const char * name, and append_key takes a const char * key. When a key is appended to the output string, std::string::append has to run strlen on it, and any caller comparing or measuring these names does the same. The tables are constexpr arrays of string literals, so the lengths are known at compile time and recomputing them is pointless. Switching the name members and append_key's parameter to std::string_view keeps the tables constexpr, lets append take pointer and length together, and still accepts literals at every call site. For the constant "\":" I pass the length 2 explicitly, so that suffix is not measured at run time either.

I keep the getter signatures that return const char * as they are, since those return model text, not field names. The callers that read .name (printf-style formatting, strcmp, passing to json) probably need a look, because a string_view is not guaranteed null-terminated and cannot go into %s or strcmp without .data(). Here every name is a literal, so .data() would still work, but comparisons are cleaner with ==. A test should confirm that the JSON and CSV output is byte-for-byte unchanged, with every key quoted and followed by a colon.